When a feed refresh fails, the reader only sees the pull-to-refresh header spring back, with no idea why the list was not updated. The owner should learn the cause in a few plain words that can be shown to the reader, such as "the feed server answered 500".

Today the delegate's error callback takes no arguments. The parser already knows why it gave up: a bad address, a status that is not 2xx, a failed connection, a body past the download limit, a refused or empty document. It logs that and then discards it. Its owners can only reset their headers. I want the reason to travel with the callback as a short reader-facing string, not a platform error object. The owners then need no knowledge of the parser's failure kinds, and the text stays plain. The header comment should also say the reason is meant for the reader.

Every override has to change with the signature. That covers the feed and photo controllers, which will show the reason in their refresh header, and the test and benchmark delegates. Tests should check that a 500 reply produces "the feed server answered 500", and that a silent server is reported differently from a reply that is not a feed.